Every script call that takes a text argument copies that text into a fresh owned string before the handler uses it. In the factory functions this means an allocation and copy per call even though the text is only read and passed on. Handlers should read text arguments in place from the call's arguments, without a copy.

At present textArgument fetches the script argument value and wraps toCString() in a new str, so each handler gets its own copy. In createFromFile, createFromString and create that copy is only read: it goes to factoryReadFile, through unescapeString, or to createListByName, each through c_str(). I am making textArgument return a const char* borrowed from the call's arguments through getScriptArgumentText. The handlers here then pass that pointer straight on. The other handlers that take text move to the same form, and so do prxListValueT<str>'s argument, write and append. A table-based create elsewhere that calls toCString on its own also switches to textArgument.

The pointer is valid only until the handler returns. Each use here finishes inside the handler, so the borrowed text is enough. createFromString still produces its own str, but only because unescapeString returns a new string. It no longer also copies its input. Anything that keeps the text past the call must copy it itself. I should check that factoryReadFile and createListByName do not hold on to the pointer. A test should cover a file path, an escaped string literal and a list type name, and show the same results as before, with nothing reading the text after the call has ended.